The replay summary is silent about gaps in the recording and about the host exiting. A reader cannot tell whether a quiet stretch was real or just missing data, or that the host went away mid-replay. The summary should list each gap with its times and how the replay handled it, and should record when the host exited.

Today ReplaySummary::Text gives, per slot, the alarm sounds and the e-mails with their messages, then why the run stopped. HostExited is an empty override, so a host exit leaves no trace in the summary. Nothing records gaps in the recording either. I am adding storage for gaps (an Interval list plus one description of how the replay treated them) and for exits, kept as ReplayMoment entries stamped with Now().

In Text, the gaps block goes after the e-mails and before the stops, and only when there are gaps. It gives a count with the handling text, then one "from … to …" line per gap using RecordingTimeText. Exit lines follow it. Putting them before the stop lines probably makes sense, because an exit or a gap often explains a stop. The handling text is a single string, so the last AddGap call sets it. That is acceptable if the replay uses one policy for the whole recording, but the callers need a look. A test should pin down the exact wording, that nothing is printed when there are no gaps, and the times used for exits.